When the HTTPS server negotiates TLS 1.2 it accepts whatever suites the system OpenSSL enables by default. That includes CBC-mode suites and suites without ECDHE key exchange, and the client's order of preference decides which suite is used. The server role should negotiate TLS 1.2 only with ECDHE plus AES-GCM or ChaCha20-Poly1305, and it should pick from those in its own order of preference. Clients that offer nothing acceptable should fail the handshake. TLS 1.3 should behave exactly as it does today.

Today the context constructor calls restrictVersions to set TLS 1.2 as the minimum and otherwise leaves OpenSSL's defaults alone. For TLS 1.2 that default list still contains CBC suites such as AES128-SHA and ECDHE-ECDSA-AES256-SHA384, and static-RSA GCM suites such as AES256-GCM-SHA384. The choice also follows the client's ordering. Nothing in the server setup narrows the list or reorders it.

I'll add a small helper next to restrictVersions. It sets SSL_OP_CIPHER_SERVER_PREFERENCE and calls SSL_CTX_set_cipher_list with an explicit list ordered best first: ECDHE-ECDSA and ECDHE-RSA with AES128-GCM, then AES256-GCM, then CHACHA20-POLY1305. SSL_CTX_set_cipher_list governs only TLS 1.2 and below. TLS 1.3 suites come from SSL_CTX_set_ciphersuites, which I won't touch, so TLS 1.3 keeps OpenSSL's set without any extra work. I prefer an explicit list over a broad selector string or a security-level tweak because the exact set and order are then visible and testable. SSL_CTX_set_cipher_list returns 0 if no suite in the list is usable. I'll treat that the way the existing initialization failures are treated: drain the error queue with tls_detail::takeErrors and throw KoException_SSL with the same "problem with SSL method initialization" message and code 957. The header comment describing protocol defaults also needs a sentence on the server role's TLS 1.2 suites and ordering.

The test drives openssl s_client against the running server.
- With -tls1_2, each of AES128-SHA, ECDHE-ECDSA-AES128-SHA, ECDHE-ECDSA-AES256-SHA384 and AES256-GCM-SHA384 must fail, and none may report that cipher.
- ECDHE-ECDSA-AES128-GCM-SHA256 must succeed, and ECDHE-ECDSA-CHACHA20-POLY1305 must be negotiated.
- A client listing ChaCha20 first and AES128-GCM second must end up on AES128-GCM, which proves the server's order wins.
- A plain -tls1_3 handshake must still report TLSv1.3.